When a stock-alert command (for example, parts at or below their reorder limit) finds nothing, the warehouse page just shows an empty list. That looks as if the command never ran. The user should get a clear message saying that no records are at or below that limit.

Right now `WarehousePage::showAlerts` turns off record display, calls `store_->openAlerts(list, sql)`, turns display back on and returns true. It gives no feedback at all. When every part is above its limit the grid simply comes back empty, and the user can't tell "nothing to report" from "nothing happened". The fix belongs here in the page method, not in the store. This is the single place every alert command goes through, and the store shouldn't be showing dialogs. After the list is opened I'll check `list.rowCount() == 0` and call `ShowNotice` with a fixed message. That message sits beside the other page strings and reads 没有库存在这一限值或以下的记录。 The return value stays true, because an empty result is still a success.

For the test, I'll extend the existing alerts test. It sets `aqcl` and `bhd` to zero in `ljxinxib` and clears the dialog text. Then it triggers the menu command via `N152Click` and checks two things: the stock list is empty, and the `TMDialoge` text equals the exact message.